DXF export has three problems. Closed splines come out as periodic SPLINE entities, and readers such as ezdxf and GDAL close them in different ways, so the same file shows different shapes. Lines, circles and arcs carry the pen width as thickness, which DXF treats as an extrusion, so a flat contour becomes a wall. Coordinates that are not finite, or too large for single precision, go into the file as garbage. Every reader should draw closed splines as the program does, and contours should stay flat. An element with unusable coordinates should be left out and reported, and the rest of the drawing still written.

Today the spline branch builds a `vx::BSpline2D` from the vertex positions. For a closed spline it appends the first three control points again and uses a uniform knot vector. If the curve is not emitted as a polyline, it goes to `writeSpline` with flag 1 and the curve's own knots and control points. The closed bit is the trouble. Some readers treat it as an instruction to add a wrap-around of their own, on top of the wrap-around the control points already contain. Others do not. The same entity therefore draws differently depending on who reads it.

Rather than adjust the periodic form or drop the flag alone, I write a closed spline as an ordinary clamped B-spline. The curve already splits into Bézier pieces through `toBeziers()`. I join those pieces into one clamped spline of the same degree. The control points are the pieces' points, and each shared end point is written once. The knot vector is degree+1 zeros, then each inner break i/n repeated degree times, then degree+1 ones. Repeating an inner knot degree times makes the clamped form pass through the joins exactly, so the shape matches what the program draws, and no reader has room to interpret it differently. The flag becomes 0. For a cubic, three points give three pieces, so 10 control points and 14 knots, and four points give 13 control points. Rounding during the conversion could leave the end a hair away from the start, so I copy the first control point over the last one so the loop closes exactly. Open splines keep their present form but also go out with flag 0, as before.

Thickness goes away entirely. Group 39 is extrusion, and a pen width is not part of the geometry. `writeLine`, `writeCircle` and `writeArc` in the writer lose their thickness parameter, and the local `thickness` here goes with them.

For numbers, polygons and spline polylines are written in double, so there I only need to check that the values are finite. Lines, circles and arcs are narrowed to float, so each value must be finite and also within float's maximum magnitude. Otherwise the cast yields infinity or worse. For arcs that includes the start and end angles. The closed spline's clamped control points get a finiteness check too, and the control points of any spline are checked as they are built. Every check runs before `open()`, so a rejected element never opens an entity or takes a handle. The failure goes through the existing `fail` path with one message: "a coordinate is not a finite number or too large for the file". The caller should then leave the element out, report it and carry on. That it works this way still needs a look.

Edge cases: a spline with too few Bézier points would make the end snapping meaningless, so I only snap when at least two points exist. Closed splines that fall back to a polyline are unaffected by the clamped conversion.

Tests should pin down several things. Closed splines read back with closed=false, the right degree and the control point counts above, and the exact clamped knot list for three points. Through ezdxf, a closed spline should be the same curve that the program draws. A circle should carry no thickness, so GDAL reads it as flat. Elements with infinite, NaN or float-overflowing coordinates should be omitted and reported while the others are still written. The old expectation that the first three control points repeat at the end no longer holds and has to go.